The table of contents (目录) shows every heading the same way, so a volume heading such as 第一卷 or 卷二 looks just like a chapter. The chapter list should tell which headings are volumes, so the chapters after them can be shown as belonging to them. Words that merely look like volumes, such as 卷起袖子, must not count, and neither must chapters the reader made.

Today CChapterList keeps the titles and offers TitleUtf8 and Title, but it cannot say whether heading i is a volume. The heading-shape logic lives in the heading-rule code, so I put the test there as a free function, IsVolumeHeading, working on the UTF-16 title. The list then answers IsVolume(i) by handing Title(i) to it. I keep the list thin and don't try to classify in the finder. Copying the volume patterns into the list or the 目录 view would let them drift apart from the heading rules. When m_bMade is set, the entries are opening words and not headings, so IsVolume returns false straight away.

The rule has to accept an opening bracket (【 and similar), a leading 正文 followed by separators, 第N卷, and a number ending in 卷. After that comes the end of the title, a separator or a closing bracket. 第一章 卷首, 卷起袖子, 第一卷书读完了, a bare 卷 and English titles must fail. A test pins down exactly that set and checks that SetMadeByReader(true) turns the answer off. The 目录 view still needs a look so it uses the new query.